Debug logging of incoming MQTT messages writes the topic out in full, however long it is. A huge or hostile topic can flood the log. The topic should be cut to a bounded excerpt in the log line. That keeps the log readable and its size bounded, as with the other places that log topics and payloads.

Today MQTTConnection::message_arrived logs the topic through topic.c_str() whenever transport.logEnabled() is true, with no limit on length. The same problem is being fixed across the project. MQTTClient::publish, the client's warnings about errors and retained messages, and the password-masked payload logging all route their text through String::excerpt. This connection's receive path should not be the one place that still writes the raw topic. The fix is to wrap the topic in String::excerpt and include "String.h". The topic itself stays as it is for dispatch, so only the log text changes.

I could truncate inline with a fixed length here. But a shared helper keeps the limit and marker the same everywhere. The QoS, Retained and Duplicate log lines stay as they are. A test should send a message whose topic is longer than the excerpt limit and check that the logged Topic line is cut while the message still reaches listeners with the full topic. A short topic should be logged unchanged, assuming String::excerpt passes short text through, which is worth checking.